The FTP window does not yet drive the gallery upload: the "Start upload" button has no effect, and the single-file commands have nothing behind them. I want the window to send all checked local files to the remote gallery folder after a yes/no question. Pressing the button again, or closing the window, should stop the upload between two files. While an upload runs, the user must not be able to disconnect, change the remote folder or start other commands. Any of those would pull the connection or the current folder away from the running loop.

Today the constructor creates the keep-alive timer and then goes straight to the offline setup. Nothing wires the upload button or the single-file commands. SetControls enables the folder actions and m_btnGo purely from `online`, and m_actBack from `online` and a non-empty m_edFtpPath. closeEvent writes the stored fields when Ini > 0 and has no notion of a running transfer. The upload loop runs inside the button's click handler and keeps the UI alive through processEvents between files. Because of that, the user can still click Disconnect, Go, Back or Refresh mid-upload, or close the window, and the loop keeps running under a changed connection or in a hidden window.

In the constructor I call setUpRemoteCommands and setUpUpload right after the timer. In SetControls I derive `uploading` from m_upload's state, which is guarded because SetControls can run before m_upload exists. I gate the folder actions, m_btnGo and m_actBack on online && !uploading. m_btUpload stays enabled whenever we are online, because during a run it is the stop button. Connect/disconnect is disabled while uploading. Otherwise it is enabled only when a server is entered, so the existing empty-server rule is untouched. I re-run SetControls from onStateChanged so the controls follow the upload state.

For closeEvent I considered letting the close go ahead and stopping silently. That would leave a hidden window still looping. I prefer to request the stop, ignore the event and let the user close again once the state is Idle. That mirrors a press on "Stop upload".

Tests should check several things. During a run, Disconnect, Go and the folder actions are disabled while the upload button stays enabled. A close during a run ends in the stop-requested state and the window stays open. After the run, the controls come back.